The simulator tests read the simulated plant file through their own raw sqlite handle and dump rows with a hand-written callback. Other tests in the suite each keep a private variant of the same "every row as text" helper, and the formats differ: some end each field with '|', others join rows differently. Comparisons and failure messages therefore read differently from test to test. The wanted outcome is that all of these tests read databases through the project's own connection layer and render rows in one shared format.

Today `Db` opens the file with `sqlite3_open_v2` in read-only mode and never checks whether the open succeeded. `text()` runs `sqlite3_exec` with a static `append` callback that writes every field, NULL as "NULL", followed by '|', with no line breaks between rows. `tables()` relies on that: it splits the list of table names on '|'. Because this sits beside the project's `DbConnection` and beside near-identical helpers in other tests, the simplest fix is to use the shared `test::rowsOf(DbConnection&, sql)` that the test support header declares. Its documented format is fields joined by '|' with one line per row, and it fails the test and answers "failed" on an SQL error.

I hold the connection as `Result<std::unique_ptr<DbConnection>>` from `DbConnection::open(path, OpenOptions{200, true})`, with the second option meant as read-only, so the class keeps its read-only character. A failed open now shows up through `EXPECT_TRUE(db_) << path` instead of passing silently. With no connection, `text()` returns an empty string, so `number()` gives 0 rather than crashing. The `:end` substitution stays as it is. The row format changes, so `tables()` has to split on '\n', and each table name then arrives as a bare line. Any expectation in this file that compares `text()` output against a literal written in the old trailing-'|' style still needs a look and probably needs rewriting to the new line-based form. The same holds for how NULL now renders through `rowsOf`.

For tests, the existing simulator expectations should still pass once literals match the new format. `tables()` should still visit every non-sqlite table, which confirms the newline split. A bad SQL statement should fail the test as it did before.